Two mismatches with the behaviour peers expect. Socket error codes read from a connection come back as raw errno values, but they should be in the Winsock numbering the rest of the protocol reports. And during authentication of a delivery, the receive entry is created before the authentication is accepted. The wanted order is acceptance first, with a failure to create the receive file or entry turning into a refusal. Both fixes keep logged events and refusal codes consistent for peers and operators.

lastSocketError reads SO_ERROR through getsockopt and returns the raw errno value. Callers that log or report it probably expect the Winsock numbering, so I convert the value with winsockFromErrno, which comes from centerlink/SocketError.h. The zero returned when getsockopt fails stays as it is. I should check that winsockFromErrno maps 0 to 0 and passes unknown codes through unchanged.

In State::authenticate, the delivery path currently calls createReceiveEntry and only after that builds acceptAuthentication's reply. Acceptance (event 4, the reply) should come first, so I build the accepted message before creating the entry and return it afterwards. If createReceiveEntry throws a PLException, the existing catch still turns it into authRefusal, and that refusal takes the place of the accepted reply. I need to confirm that acceptAuthentication has no side effects that would need undoing when the refusal replaces it. Tests should cover three things: a delivery whose receive entry fails ends in a refusal logged after the acceptance event, a normal delivery still returns the accepted reply, and errno codes map to their Winsock equivalents.